When a loop finishes and is set to repeat after a delay, the pause before it replays should keep the GUI responsive. The user should also be able to end it early with the space bar or the left mouse button. The pause should run for the configured number of seconds, and a delay of zero should not pause at all.

The loop repeat header so far has only `LoopRepeatTracker`, which decides on each position tick or at song end whether a loop jumps back. Nothing in it handles the pause before a repeat. I want that wait in one place that can be tested, so I'm declaring a free function in the loop-repeat header next to the tracker. The caller keeps doing the engine-side work: holding the timer, disabling the window and pausing playback. The function only waits. It splits `delay_seconds` into 10 slices of delay × 100 ms. Within each slice it polls every 20 ms, calling `Ui().ProcessPendingEvents()` and then the `cut_short` callback. That way a key press ends even a long pause almost at once, not at the next slice boundary.

The key and button check is passed in as a callback rather than read inside the function, because that keeps platform input out of the document layer. `sleep` can be swapped out so tests don't have to wait in real time. A delay of zero or less returns false right away. A null `cut_short` should probably be tolerated. The test should pin three things. A 3-second delay sleeps 3000 ms in total and pumps events more than 10 times. When the cut-short goes true at 500 ms, the function returns true after exactly 500 ms of sleep. A zero delay does not sleep. The caller that handles loop repeats still needs updating to use this function.